After a factory calibration, the only thing left behind is the backup file with the old and new registers. Nobody can produce a calibration record for the customer, and nothing shows the before/after register values or how far off the transmitter was before correction. I want the closing step and `kestrel-cli calibrate` to show the registers before and after, plus the deviations in % of span. I also want a printable record (PDF) of any backup entry, stored next to the backup by default, so every calibration has a certificate.

Today FactoryCalibration keeps only the nameplate strings and the live CalibrationState. Step 1 and Complete write the old program's keys into the backup record (Date, OldZS/OldFS, NewZS/NewFS). The measured points, the next calibration date, the node and the firmware are lost once the run ends. A record PDF needs all of these. So CompleteBackupRecord has to take the next date, NodeID and Version as well, and the backup also has to store the Ref/Target/FV values. The older keys stay first and unchanged, so the old program can still read the file.

The "before" values are tricky. Step 1 can be repeated, and each repeat re-reads the registers into state.Orig*. After a correction has been written, those would be the already modified registers. So I keep public InitialZS/FS/KA/KB and fill them only while Modified is false. Cancel should restore these same values. That has to be checked in Cancel; it probably still writes state.Orig*. ResultLines prints ZS/FS or KA/KB depending on integerRegisters(). It then prints three deviation rows: lower as found, upper as found, and zero after correction. The GUI and the CLI share this one text. I also keep the identity and the range string in the transmitter's unit, so Record and WriteRecord can build the PDF from a stored backup without a live device. WriteRecord returns an empty path after showing an error box.

Tests should pin down the exact key order of a completed record, old keys first. They should check that the measured values round-trip into Record(number). They should also check that a repeated step 1 does not overwrite the initial values.